Today every closed tab leaves its browser view alive but hidden, even when close undo is turned off and nothing can ever bring that tab back. Memory grows with every tab closed, and the only thing that frees it is closing all tabs. Discarded pop-ups pile up the same way. A closed tab should keep its view only while close undo could still restore it, and the number of views kept this way should be bounded, with the oldest going first. Without that, a long session steadily consumes memory.

In closeTabOfSlot, a closing tab is stopped or asked to close its page, made invisible in m_slots and hidden in m_stack. Then viewHidden is emitted whether or not undo could ever use the view. discardView does the same thing for discarded views. Nothing removes these entries from m_views, so hidden views build up until closeAllTabsNow clears everything. The header comment even states that only CloseAllTabs destroys views, so that rule has to be rewritten.

My plan is to branch on keepForUndo. When the view is kept, keepHidden records the slot in an ordered m_keptHidden list: it removes the slot first so a slot is never listed twice, then appends it. It emits viewHidden and then destroys the oldest kept views until at most kKeptHiddenViews remain. When the view is not kept, destroyView runs right away. destroyView sets the slot's m_views entry to null, drops the slot from m_keptHidden and its deferred load, and calls deleteLater rather than delete. The deferred delete matters because closing can be triggered from inside the view's own signal, for example a page answering the close question. Slots themselves stay and are never reused. restoreView has to take its slot out of m_keptHidden, and closeAllTabsNow has to clear that list. I also need to check that callers cope with view(slot) returning null for a slot that still exists.

Tests should check three things. With undo off, no closed tab keeps a view. With undo on, every closed tab keeps its view. Past the bound, only the newest kKeptHiddenViews survive, and the undo list starts at the first survivor. Because destruction is deferred, the tests should wait for it. A real-engine test should also confirm that a closed tab's view and page actually go away.